The crosspoint grid window shows stale channel names. It reads input and output names when it opens and when it is shown, but if a name is changed while it is open (through the name editor, an import, or the settings dialog), its row and column headers keep the old text. The main window's selectors already update. The grid should show new names at once, matching the selectors, so operators do not route by an outdated label.

Today GridWindow re-reads names in Reload, which runs in the constructor, on the crosspoint model's modelReset when the size changes, and from showEvent. None of these fire when names are written while the grid is already visible. TForm1 refills its combo boxes in FillInputList and FillOutputList, and ChannelNamesWritten goes through that path. The grid, though, has no way to hear about it. Polling or re-reading on focus would be fragile.

I want the Panel interface to carry a signal, channelNamesShown, meaning the selectors were refilled from the name tables and ChannelNames() may now differ. TForm1 emits it at the end of FillInputList and FillOutputList, so start-up, the settings and name dialogs, and ChannelNamesWritten are all covered. GridWindow connects that signal to Reload. With that in place, the showEvent override is not needed. The names are kept current while the window exists, and the other triggers are the constructor and modelReset. Reload can also become private, since nothing outside needs to call it now. The fake panel used by the grid tests should emit the signal from ChannelNamesWritten, so those tests exercise the same path. FillInputList also runs SizeRouting before emitting, so a size change probably resets the model and reloads too. A double reload is harmless.

Tests should pin two things. In the grid's own test, writing input 0 and output 7 and calling ChannelNamesWritten shows "1 Camera" and "8 Projector" in the headers. In the panel test, I open the grid from the real tools menu entry, edit the "cap" field of the first row in ADOQuery2, and call ChannelNamesWritten. Both the combo box and the open grid's horizontal header should then read "1 Camera".